The function that lays a prepared report out on a spreadsheet-style grid of rows, columns and cells has grown into one long body. It gathers lines and fills, works out the columns, places cells, drops empty rows, and lays fills and lines onto cell sides, all in a single loop. It is hard to read and risky to touch, and the spreadsheet exports that build on it are still being extended, for example with pictures in ODS. I want it split into readable, separately understandable steps. Every export must get exactly the same grid it gets today.

Today buildReportGrid does everything inline. A first pass over all pages collects the column x-edges of objects on the grid. In the same pass it sends every off-grid object (body only, when bodyOnly is set) to addSegments, which fills two parallel vectors of segments and fills indexed by page. A second pass adds the line and fill x-edges, and mergedEdges turns the lot into columnEdges. Then, for each page, the function builds row edges, places cells with an occupied table, marks rows used by cells and by fills, maps page rows to grid rows, sorts and appends cells, and projects fills and lines onto cell borders. The local names edges, rows and rowIndex, and a rowSpanOf lambda, are shared across all of it. That shared state is why the body is hard to follow: nothing stops one stage from quietly depending on another.

The plan is to keep the stages where they are but give each one a name and a narrow signature in an anonymous namespace. The page-level data, segments and fills, becomes one small struct per page instead of two parallel vectors. The row data, edges, count and the page-to-grid index, becomes another struct, with the row-span computation as a method on it. The lambda is used by both the fill marking and the fill painting, so it moves onto that struct. That way both keep using one definition. I am not changing the algorithm, not even to tidy it. Anything that changes output would make this harder to review, and the ODS and other exports rely on the exact cell and border layout.

Some details have to be carried over exactly. The collection of lines moves into its own pass over the pages, ahead of the column computation, but the order in which x values are pushed stays the same. Objects from all pages still come first, then lines and fills. So mergedEdges gets the same values in the same order, and the result is the same. The fallback for a page whose row edges number fewer than two uses the first placed object's top and height. The extracted helper takes that object as a pointer, and I pass null when nothing is placed. That case never reaches the fallback, because a page with no placed objects and fewer than two edges is skipped earlier. The existing guard that sets pageFirstRow when a page contributed no rows has to remain after the cells are added.

Rows covered by fills must still count as used before the page-to-grid mapping is built, and that mapping must exist before fills and lines are painted. So the order stays: place cells, mark fill rows, add rows and cells, then fills, then lines. The line placement keeps its rule for a line that falls between rows that were dropped. It goes to the next kept row below, or else to the bottom of the nearest kept row above. Vertical lines keep their clamp to the row count.

Nothing outside this file needs to change, since buildReportGrid keeps its signature and the helpers stay internal. The options struct is the same; the ODS writer is just starting to pass its pictures flag through it.

For tests, the existing export tests are the guard, ODS, XLSX and the others that read cells, spans, borders and fills. They should pass unchanged. It would be worth pinning down the edge cases directly: a page with one row edge, a page of lines only, a horizontal line between two dropped empty rows with emptyLines off, and a filled rectangle with no text keeping its rows.